The application icon looks poor at small sizes. The tray icon and the small window icons are made by shrinking the one full-size drawing, so fine detail turns into mush at around 16 to 24 pixels. The project already has, or is about to ship, a simpler drawing of the icon meant for those small sizes. The application icon should use that drawing whenever it is shown small and keep the full drawing for larger sizes. Ink colouring and greying out when disabled must keep working as they do now.

Today applicationIcon() builds a plain QIcon from picturePath("clipvane"), so Qt scales one SVG to whatever size the tray or title bar asks for. The file already has PictureEngine, a QIconEngine that renders an SVG into a pixmap at the requested device pixels. It substitutes "currentColor" with the ink colour, greys the image out when disabled, and caches the result in QPixmapCache under a key built from the path, pixel size, ink and disabled flag. It makes sense to route the application icon through that engine too, and teach it about an optional second drawing. That is better than building a QIcon with two added files, because the engine already works in device pixels (size times scale). I can decide by the real pixel count rather than the logical size.

I give PictureEngine an optional small path and a threshold of 24 pixels. When the larger of the pixel width and height is at or below it, the engine renders from the small drawing, otherwise from the main one. An empty small path means one drawing serves every size, so existing callers behave as before. clone() has to carry the small path along. The cache key must use the chosen path, not m_path, or a small render could be served for a large request of the same size. That can't actually happen, since size already picks the path, but keying on the chosen file keeps it honest. isNull() still checks only the main drawing, which is fine because the small one is optional.

Edge cases: high-DPI screens, where a 16-pixel logical icon at 2x becomes 32 device pixels and should get the full drawing. Also non-square requests, which is why I compare the larger side. A test should check that renders at 24 pixels and below come from the small SVG and larger ones from the main SVG. It should also check that an engine without a small path always uses the main one. I still need to confirm that a "clipvane-small" picture exists where picturePath looks.